The plot places its legend in the corner its curves cross least, but nothing outside the drawing code can find out where that corner is. It is also impossible to map a y value to the screen the way the plot does. So nobody can check from outside that the legend never covers the curves. A regression here would hide data without anyone noticing. I want the plot to report where its legend stands, or that it has none, and to map y values to screen positions on either axis. Then a test can confirm the legend stays clear of curves that run high, low, rising and falling.

Right now DrawLegend computes everything inline. It collects the names of the legend series and measures the widest with the painter's font metrics. It sizes a box of width + 34 by (height + 2) per row + 8, then asks LegendBox for the corner. LegendBox counts, for each of its candidate corners, how many finite points fall inside. It maps x with ToScreenX and maps y by calling MapTo directly with m_right or m_y depending on the series' m_rightAxis. Only the painting path knows the box, and there is no public y mapping, so a test cannot reproduce the placement.

I'll add a public ToScreenY(y, right, area) that mirrors ToScreenX. It maps against m_right or m_y, linear, from bottom to top, and LegendBox will call it in place of the inline MapTo. That keeps one definition of the y mapping, so the test and the placement logic cannot drift apart. I'll also pull the sizing out into LegendSize(metrics). It walks m_series, counts those with m_inLegend, takes the widest name, and returns an empty size when there are no rows. DrawLegend will use it, so the drawn box and the reported box come from the same numbers. A public LegendArea(bounds) then combines PlotArea, LegendSize with the widget's font() and LegendBox, and returns an empty rect when there's no legend. One subtlety is that DrawLegend measures with the painter's font while LegendArea uses the widget font. They agree as long as Render paints with the widget font, which probably holds but is worth a look. DrawLegend still keeps its own names list for painting, and its early return on an empty list stays.

I'm not reproducing the rows-and-width arithmetic in the test. Exposing the real computation is what makes the test meaningful. The header needs QFontMetricsF included for the new private declaration.

The test should build a 700 by 400 plot with a log x axis and two identical series over 20 Hz to 20 kHz. It covers four shapes: flat high, flat low, rising and falling. For each shape, LegendArea must be non-empty, and no point mapped through ToScreenX and ToScreenY on the left axis may fall inside it. Flat high and flat low curves push the legend to opposite halves, and the diagonals rule out two corners each. Together the four shapes exercise every placement choice.